While the robot link is busy with a scan or a download, the main window still lets the user press Go, Test, Open, Clear or Quit. The same holds for their Alt shortcuts and for the window's close box. Any of these can start a second link job, or pull the lists or the window away mid-transfer. These commands should be held off and shown disabled until the job finishes.

Right now ButtonClick and RunCommand dispatch Go, Test, Open, Clear and Quit whenever they are asked. closeEvent treats any close request as Quit. Nothing on the main form knows that the download window's session has a job running. I plan to give TMainForm a busy flag with a setter that the download window drives through a callback, wired up where the windows are connected. The setter disables exactly those five buttons. When the job ends, it re-enables them and then hands control back to AutoEnableDisable, because some may have been disabled for other reasons. It skips that step if we are already quitting.

Disabling the buttons is not enough on its own. Alt shortcuts reach RunCommand directly, and a click could still arrive, so ButtonClick and RunCommand each check the flag too. ButtonClick still drops the pressed look first. closeEvent ignores the request while the link is busy, unless a quit is already under way. A test should check that each path does nothing during a job and that the buttons come back in the right state afterwards.